The start-up update check needs the "UpdateCheck" setting before the normal settings read runs. Today that key is the one entry in the settings table that the read pass never applies. Whatever the start-up code does to get the value, it sits outside the table's shared handling of defaults, parsing and read-error reporting, and the menu item's checked state is never set from the table. I want this key read through the same machinery as every other setting, applied once and early enough for the update check. The main pass should not apply it a second time.

In the settings table, the "UpdateCheck" entry has no put function, only a comment saying the start-up update check reads it before this pass. ReadSettings walks kKeys and calls put through ReadKey inside pass.Guarded, which feeds SettingsReadError. So this key's value never reaches CheckUpdate1 through the table, and whatever the start-up code does probably skips the default "1", the Bool parsing and the error capture that ReadKey and Guarded give the other keys. Writing already goes through UpdateCheckText, so only reading is lopsided.

I'll give the entry a real put that sets CheckUpdate1 from the stored flag, and mark it with a new Key field meaning "read before the pass". ReadSettings skips put for marked keys but still runs their then step. A separate member runs put only for the marked keys, using the same ReadPass, Guarded and SettingsReadError wiring. This keeps the table as the only description of the key. The alternative of leaving put empty and special-casing the key name at start-up would go back to the drift I'm removing. The new field goes last in Key with a false default, so the existing aggregate initialisers stay valid. That means the UpdateCheck entry has to spell out the then, normalWindowOnly and defaultOf slots to reach it.

The early reader calls k.put without a null check, so any marked key must have a put. Only UpdateCheck qualifies today. The start-up code still needs a look: it should call the new member once IniFile is open and before the update check, and drop any direct read of its own. I also need to check how firstError behaves when both passes record an error, since they share SettingsReadError and one could overwrite the other. A test should pin down three things: CheckUpdate1 reflects the stored value, and the default applies when the key is missing; ReadSettings leaves it untouched; a malformed value is reported through SettingsReadError.